Configuration backup and restore does not cover the flame channel. Saving a flame detector's configuration should read every setting the channel reports. Restoring it should write back only the persistent settings, not live state such as the relays' manual control, status or measured values, or one-off commands.

The flame channel already has ReadStep and WriteStep keyed by selector. The config engine, though, needs to know which selectors make up a configuration: the full set a read of all settings touches, and the subset a restore may write back. Nothing on TFlameChannel says this yet. The header comment for the new static ConfigurationSteps(bool Write) states the rule: leave out the commands (restart, zero correction) that writing all settings also sends, and the relays' manual control, fcsDOMask, because that is live output state. By that rule the read-only values also drop out of the write list: fcsACMax, fcsVersion, fcsStatus, fcsAC and fcsDC.

I keep this a static list on the channel, the same pattern as the FotoSensor and GVix channels, so each list sits next to its step enum. I do not derive it from what WriteStep accepts, since the commands would then slip in. A test should pin down two things. The write list must be a subset of the read list. fcsDOMask and the command steps must stay out of the write list. FlameStepName also needs a name for every step in both lists.